When a long phase curve is thinned for drawing, the points that are kept are chosen pixel by pixel, and each pixel gets the first point that fell in it. If the curve's last point lands in a pixel the curve already passed through, that point never makes it into the drawing. The drawn curve then seems to end somewhere else, which misleads anyone reading where the trajectory finished. The thinned result should always include the curve's final point at its true position. It should add no line the curve did not make and should stay about as small as it is now.

When no series in `ProrediFazneKrive` falls back to point-by-point drawing, each series goes through its `Setnja` walk. The walk starts in the cell of point 0 and follows every recorded step between pixels at least once, backing up along steps it has already drawn. Each time it enters a cell it emits that cell's `Prva`, the first point that fell in the pixel, and a jump emits its own two ends. Nothing makes sure the index n − 1 is ever emitted. Take a curve whose tail lingers in, or comes back to, a pixel it entered early on. It is drawn only at that pixel's first point, so the visible end of the curve is wrong. The extreme case is a curve that never leaves one pixel: the output is just point 0.

The obvious fix is to append n − 1 after the walk finishes. But the walk can end in any cell, and that would draw a segment from there to the last point, a step the curve never made. The test already compares the set of steps in the output with the full curve's steps, so that fix would fail it. My plan is different. I pass `Setnja` the last point's index and its cell. The first time the walk enters that cell it emits the cell's first point, then the last point, then the first point again. That out-and-back stays inside one pixel, so it adds no step between pixels and leaves nothing visible beyond the line to the true endpoint. It costs at most two more indices. A flag makes sure this happens only once, even though the walk revisits cells. The walk enters cells in three places: at the start, on a neighbour move and on a jump. All three must go through the same helper. That covers the case where the last cell is the starting cell. If the last point is itself the cell's first point, the dedup in `dodaj` collapses the extra entries.

At the call site, the cell for index 0 and the cell for index n − 1 are worked out the same way. A small helper keeps that code in one place. I'm assuming n ≥ 1 by the time this code runs. That probably holds because earlier code returns for empty input, but it needs a look. The `PutanjaPoPikselima` branch stays as it is.

The existing phase-curve test should gain two cases. One is a long diagonal whose last points fall in a pixel reached long before, with a bound of 4,000 indices on the output. The other is a curve that never leaves one pixel, where at most 4 indices are allowed. Every case should assert that n − 1 appears in the result. The check that each emitted index is its pixel's first point or the end of a jump has to accept n − 1 as well.